Whenever clang-format runs over the RSNVeltrumX20 rule table, it reflows the hand-aligned entries. Nested braces, DN lists and the four-language error messages get merged or re-wrapped, which makes the table hard to read and review. The layout should stay exactly as written.

RSNVeltrumX20 is an inline constexpr std::array of nine Groessenregel entries. Each entry pairs a Pruefname with nested braced initializers. Those hold dn({...}) size lists, a calculation function such as BerechnenVeltrum220, and rejection texts in German, English, French and Spanish. The entries are laid out by hand so that each rule and its message strings line up. clang-format doesn't understand that intent and reflows the braced init lists on every run. The result is noisy reformatting and a table that is harder to scan.

I could adjust the project-wide .clang-format settings for braced lists. That would change formatting in unrelated files, though. So I'll put a // clang-format off marker just before the array and a // clang-format on marker right after its closing }}; and before the namespace closes. That keeps the exemption tight, and the using-declarations and namespace stay formatted as usual. Since this only touches comments, the generated code is the same. The check is that running clang-format leaves the table alone while the rest of the file is still formatted. Other rule tables built the same way probably need the same guard, and I should look at them.